Several slice tests each build the same fixture by hand. Each one makes a CDPolyArray holding a single sand block that spans 4 to 10 over the slice's width of 0 to 2, and two of them also take outlines from that array. The block's coordinates are copied three times, so a change to the shared setup has to be made in every copy and can drift between them. I want that setup written once, with its intent documented, and each test should keep building and checking exactly what it does today.

Three tests build the same thing today: ALayerOutsideEveryStratumHangs, HangingOverOutlinesLeavesTheFlagsAsTheReference and ALayerFoundAheadServesOnlyTheNextHangingOfItsBoundaries. Each creates a local CDPolyArray and adds the same Block("砂", ...) with corners at (0,4), (2,4), (2,10) and (0,10). The last two also declare a CDPolyArray::Outlines and call Take(strata) on it. Every test depends on that block, for example a level at 8 falling inside it and a level at 3 falling in the air, so three copies of its coordinates are a maintenance risk.

I'll add a small struct that owns both the strata and the outlines and fills them in its constructor, with a comment describing the block. I prefer a plain struct over a gtest fixture class. Switching to a fixture would mean changing the TEST macros and the test names, and keeping TEST means the test identifiers stay exactly as they are. The structure is local, and the struct makes the ownership explicit.

Member order matters. strata is declared before outlines, so it is constructed first, and the constructor body runs after both exist. Take therefore sees a fully filled array. The outlines may refer to the polys inside strata, and both live in the same struct, so their lifetimes match. I also need strata to stay where it is once filled, so the struct must not be copied or moved after construction. Declaring it as a named local in each test avoids that. Each test binds CDPolyArray& strata and, where it needs them, const CDPolyArray::Outlines& outlines to the members, so the rest of each body keeps its names unchanged. The first test gets outlines it never uses. That is harmless, unless Take has side effects on strata that the first test would notice. I should check what Take does to the array before assuming it leaves strata untouched.

No behaviour changes, so the pinning is done by the existing tests. They should still pass with identical expectations. One case to confirm is that the first test's pointer from GetAt(0) and its hanging result do not change now that outlines have been taken from the array.